The image generator paints the control buttons play, pause, rewind and the two speed buttons, but there is no picture for starting a replay over. Once a replay reaches its end, the interface has no suitable icon for "play again from the beginning", so it has to reuse an unsuitable one or show none. We need a restart button image, written under images/controls/ as restart.png and drawn in the same style and at the same sizes as the other controls.

Each control button is a painter function that takes a QPainter and a side length s. It starts from the shared paint_button_base and then draws a white glyph. A table in main maps each file name under images/controls to its painter, and the loop over that table writes the PNGs. Adding a restart image therefore takes one more painter and one more table entry. The header comment that lists the control files should also name restart, so the list stays correct.

For the glyph I want a circular arrow, because that is the usual sign for "start over". I could build it from existing pieces, for example a variant of paint_rewind's triangles, but those already mean "go back" and would be confused with rewind. So I will draw a stroked arc of radius 0.19·s around the centre, with a flat-capped white pen of width 0.075·s and no brush. Qt measures angles counter-clockwise from three o'clock in sixteenths of a degree. Starting at 100° and sweeping 290° leaves a gap just right of twelve o'clock, and the arc's start sits near the top of the ring. I cap that start with a filled triangle whose tip is at x = 0.40·s and whose base is at x = 0.53·s, spanning ±0.09·s vertically around the ring's top y. That makes the head point left, along the direction of travel. The pen has to be turned off before the polygon, so the triangle is a clean fill with no outline.

All sizes scale with s, so the glyph should stay in proportion at every output size. I should check the head at the smallest sizes, where it may blur into the arc. A test should confirm that restart.png is produced next to the other control images and has the same dimensions. It should also check that pixels on the ring and in the arrowhead are white, and that the gap region shows the button base.